Before a configuration file's lines go to the board, the download check has to judge each line the way the parser will read it. Today it only takes a single id and value. It cannot tell where a line's plain values end, where macro values, names and types run to the end of the line, or what trailing text the parser gives up on. That text still reaches the board, so the check must cover it too. Blank, comment and other non-configuration lines should also cost nothing when a large file is loaded.

Today parseConfigurationLine does everything in one loop while it holds table.mutex. It skips blanks and stops at '#' or when no '=' remains. It splits a key on '.', accepts only the "name" and "type" suffixes, checks the key with keyIsWellFormed, and cuts a plain value at its first blank. Macro values, names and types run to the end of the line. Each item is written into the record as soon as it is read. The rules for cutting a line therefore exist only inside that loop, mixed in with the table writes. Nothing else can ask how a line divides into items without changing a table.

The download side needs exactly that answer. To report an unsafe character per item, it has to know which id each piece of text belongs to. It also has to know whether a value is a macro value, where ';' is allowed, or a name or type text, where it is not. It has to find the text the parser stopped on, such as a comment or a malformed item, because that text is still sent. Copying the loop into the download code would give two cutters that could drift apart. I would rather pull the cutting out into splitConfigurationLine, which returns the well-formed items in line order plus the rest where reading stopped. Both the parser and the check can then share it. The item kind enum moves to the header as ConfigItemKind so callers can switch on it.

I considered having the parser take a per-item callback instead of building a vector. A vector of string_views is simpler to use from the check. It allocates only in proportion to one line's items, and the views point into the caller's text, so the caller must keep that text alive. The rest view is set to the remaining text each time an item begins and cleared once the item is pushed. It ends non-empty only when reading stops early: at '#', at a missing '=', at a bad suffix, or at a malformed key. When the last item is a macro value, name or type that runs to the end, rest is empty. A plain value with no blank after it also leaves rest empty.

parseConfigurationLine still trims at the first CR and LF and then hands the trimmed text to the split. It returns at once for empty text or a line with no items, so blank and comment lines never take the lock. Loading a file made of millions of empty lines should not contend on the mutex for each one. Past that point the write loop does what the old loop did. It finds or frees a record, writes the value, description or type through cutText, counts changes, collects the channels that were updated, and marks the channels newly seen. Only the source of the id, kind and value changes.

Other code has to move with this. The header gains the new types and the vector include. The download code can build a per-line check on the split. I still need to look at whether that check trims CR itself, because an untrimmed CR would land in a value and be reported as a control character. The file loader probably relies on the early return to report that a file held no configuration line.

Tests should pin the split directly. They should cover several plain items on one line, a macro value that keeps its blanks, .name and .type items, an unknown suffix that stops reading with rest set, a trailing comment left in rest, and an over-long key. The same lines should then go through parseConfigurationLine to confirm that the written records, the written count and newChannel are unchanged. A file of only blank and comment lines should load nothing and leave the table as it was.